The repair job's test for a reference from another camera checks only one case: a 720p recording repaired with a 1080p high-profile reference. Other mismatches that matter go unchecked. These are a reference of a smaller size and a different profile, and a reference only one row of macroblocks shorter, whose pictures decode with no error but a row short. The positive cases go unchecked too: a reference of the recording's own settings has to repair, even when one picture in the recording is damaged. Without these checks, a change to the fit check could start rejecting good references, or accepting bad ones, and no test would catch it.

Today there is one standalone test, RepairWithAReferenceOfOtherSettings. It builds a 720p, 30 fps H.264/AAC MP4 recording and a 1920x1080 high-profile reference at a 44100 sound rate. It runs the job with real helper programs and expects five things: the kStatusRepairFailed status, ReferenceDoesNotFit, a scan but no "Muxing Audio Video..." step, an empty output path, and an empty output folder. That covers only the crudest mismatch. The playback check now also has a verdict for H.264 streams whose pictures decode clean under a shorter SPS but whose key picture fills a row more under one made taller, and the job-level test never exercises that path. Nothing at the job level shows that a fitting reference still gets through.

I'm turning the test into a parameterised suite, RepairWithAReference. Each ReferenceCase holds a name, the recording settings, an optional reference, a fits flag and an optional spoilt video packet index. An empty reference means "use the fixture's own reference", which is a longer recording from the same camera. I'm using std::optional rather than a sentinel ClipSettings so there's no guessing which settings count as "none". Two helpers keep the rows short: camera720p builds the recording, and otherCamera builds a foreign reference from a width, a height and a profile, at 44100 Hz. The rows cover five cases: the old 1080p high reference, a 360p baseline reference for a 25 fps high-profile recording, a 1280x704 reference (one macroblock row shorter), the same camera, and the same camera with video packet 10 spoilt.

The spoilt case needs damage that leaves the container readable, the way a flash fault might. spoilVideoPacket walks packetsOf(fixture.original), skips audio, and stops at the index-th video packet. The damaged file is a prefix of the original's bytes, so the original's packet positions still point to the same bytes. The helper cuts the packet out of damagedBytes and finds its last length-prefixed unit. It then XORs the second half of that unit's NAL with 0x5A and rewrites the damaged file. If the recording has fewer video packets, ADD_FAILURE reports that instead of quietly testing an undamaged file. One edge case is that the slice must not run past the end of damagedBytes. Packet 10 should be well inside the truncated file, but that is an assumption worth keeping in mind.

The assertions branch on fits. Every case first checks that the scan ran, which is now a shared check. A fitting case expects end status 0, Repaired, an outputPath of camera_fix(1).mp4, and an output folder holding only that file. An undamaged fitting repair must decode with no errors. A spoilt picture is another matter: the decoder conceals it without complaint, so decodeErrors can't see it. For that case I compare decoded frame hashes against the original with differingFrames and require at least one frame to differ. This shows the repaired file's frames do not all match the original's. The non-fitting cases keep the old expectations.

The risk I'm guarding against runs in both directions. A fit check that is too strict would reject the same-camera reference, and the spoilt-packet case is aimed exactly there. A single faulty picture must stay within the tolerated faults and not read as "reference does not fit". A check that is too lenient would pass the row-short reference, since its pictures decode clean. The 360p baseline row is interesting because, as far as I can tell, the scan finds only two pictures there and both are faulty. So the verdict has to hold on a very small sample too.

This needs <optional> in the includes. The suite instantiates with the case names as test names, and I'm adding PrintTo so failures print readable names. Headers and helpers outside this file probably need no further change for this test.